The table-writing header gives callers little control or guidance. TableOptions only carries a code page, so a caller cannot pick the block size or ask for a password-protected table. Nothing says which C++ types each field type accepts, or what makes a write fail. The playlist and style helpers also leave out their Alpha field widths and the code page. I want block size and password to be settable options, the value rules and failure cases documented, and the style table's field layout available to callers the way the playlist's already is.

Today TableOptions holds only codePage, defaulted to 1251, and its comment says nothing about what the code page affects. Callers building a Value variant have to guess from the implementation which alternative goes with each field type. Date could be a QDate or a day number, Time a QTime or milliseconds, and it is unclear which epoch Timestamp uses. The playlist comment lists the field types without the Alpha widths. The style comment does the same, and style has no counterpart to PlaylistFields, so a test or another writer cannot rebuild that layout without copying it.

I'm adding two options. blockSizeKiB defaults to 0, which keeps pxlib's choice based on record size, and otherwise accepts 1, 2, 3, 4, 8, 16 or 32. password is a QByteArray; when it is non-empty, pxlib encrypts the table with it. I'm passing both through to pxlib rather than computing anything myself. I'm also documenting what a codePage of 0 means: Alpha text is encoded as 1251. The new comment pins down the accepted types and the throw cases. Those are a wrong variant alternative, text that is too long or cannot be encoded in the code page, and the minimum value of a Short or Long, which pxlib would read back as empty. StyleFields() mirrors PlaylistFields(). The widths I'm recording are FName 80, FArtist 60 and FLanguage 80 for the playlist, and FName 80 for styles.

The implementation file has to handle the new options. It must reject block sizes outside the listed set, and it must enforce every throw the comment promises. WriteStyles should probably build its fields through StyleFields(). Tests should pin down several things: each allowed block size round-trips; an invalid size throws; a passworded table is encrypted; Short and Long minimums are rejected; over-long Alpha text and text not representable in the code page throw; each numeric alternative for Date, Time and Timestamp reads back as expected.